Several test suites count the error lines in the captured log, and each one does it with its own copy of the same loop. Each copy walks the lines and counts those that begin with "(e) ". The PNG filter tests, the system font tests and the derived-files tests all carry one. These copies can drift apart, and each new test that wants to assert "no errors" or "exactly one error" has to copy the loop again. I want the capture log used by the tests to report its error count directly. Every suite should use that one shared count, and the assertions should keep checking the same numbers they check today.

Right now PngFilterTest has a member ErrorLines() that loops over world.log.Lines() and adds one for each line where rfind("(e) ", 0) == 0, which means the line starts with that prefix. The system font test has a free function ErrorLines(const test::TCaptureLog&) with the same body. DerivedFilesTest has Errors(), which does the same over w.world.log, adding the bool result directly. That makes three copies of one rule about what counts as an error line. The rule really belongs to the capture log, because the log is what knows its own line format.

The fix is to give the capture log an ErrorCount() that holds this rule, and to have the three suites call world.log.ErrorCount() (w.world.log in the derived-files suite). I could instead move the free ErrorLines function into a shared test-helper header, but a method on the log reads better at each call site, and it sits next to Lines(), Text(), Clear() and Contains(). The new method has to match the old test exactly: count only lines that start with "(e) ", at position zero and including the trailing space. It should not count lines that only contain the prefix somewhere later. It should also return an int, so the EXPECT_EQ and EXPECT_LE comparisons against plain integer literals keep compiling without sign-compare warnings. I still need to check where TCaptureLog lives and how it stores its lines, and then add the method there.

Once the method exists, the three local helpers go away and every call site switches over. In the PNG tests that covers the round-trip check that expects zero errors, the silent-failure check that expects zero, the oversized-sides check that expects two (one per load), and the truncation and fuzzing loops that allow at most one or two. The font test keeps its at-most-one assertion after a damaged cache. The derived-files tests keep their expectations of zero or exactly one. The numbers must not change; only where the counting happens changes. I should also search for any other copies of the "(e) " loop in the test tree and replace them too.

The existing assertions already cover this well, as long as they still pass with the same counts. A small direct test of the log would still be worth having. It would check that ErrorCount() counts lines starting with "(e) ", ignores other prefixes and lines where "(e) " appears later in the text, and returns zero after Clear().